The fuzz targets for the ini and hive code make their scratch folders under /tmp with mkdtemp and never delete them. So every run leaves folders behind, and on a disk-backed /tmp each flushed write slows fuzzing down. Targets should get a fresh folder, in memory where possible, that is removed when the program exits.

Right now each target builds its own "/tmp/kv-fuzz-…-XXXXXX" pattern, calls mkdtemp, and calls fuzz::Broken on failure. The hive target also sets KALVENOR_REGISTRY_DIR to that folder. Nothing ever deletes these folders. The targets flush every write, so a disk-backed /tmp makes each iteration slow. I'll put one helper in the shared fuzz header that takes a name prefix. It tries /dev/shm first and falls back to /tmp, using the first base where mkdtemp succeeds, and it calls Broken if neither works. That keeps the logic in one place and out of each target.

For cleanup I'll keep a function-local static holding every path handed out. Its destructor calls std::filesystem::remove_all on each one, so all the folders go away at normal exit. A crash or trap skips that, which is acceptable for fuzzing. The ini Folder() and the hive lambda then call the helper. Since the header now needs filesystem, unistd.h and vector, it should include them. A test should check that the returned folder exists and is writable, and that it is gone after exit.